Two test suites, one for the built-in best reply and one for the built-in reply against the MAGE, each repeat the same loop. The loop checks that solving the reply's turn from its table gives back the table's start chance at a handful of starts. The copies can drift apart and hide what the check means. The check should be written once, shared and documented, while both tests keep checking exactly what they check now.

Today each fixed-point test ends with its own copy of a loop over TurnStart values. For each start it attaches a SCOPED_TRACE naming mover, other and moverBegan. It then builds TurnEndValues with BestReplyTurnEnds and solves with a TurnSolver up to the top bank index. It compares TurnStartValue against BestReplyStartChance within 3e-6. The two copies match except for the start lists: the plain reply test also covers {64, 151, true}, and the MAGE test does not. The duplication is the only problem; the behaviour is fine.

I am moving the loop into an inline helper in the shared test-utility header, next to AfterRoll. That header now needs the best-reply include. The helper takes the reply table, the wizard table and an initializer_list of starts, and the trace and the tolerance stay inside it. Each caller keeps its own start list, so the extra start in the first test is kept. A short comment on the helper says why 3e-6 is enough: the generator stopped when no value moved by more than 1e-6. Both suites should pass as before. A failure should still name the failing start through the trace.